The Film filter chain is rebuilt for every frame. Each time, it allocates a fresh frame-sized texture for the hand-off between its base and post stages. On CPU devices that memory is page-faulted in by the first writing pass and unmapped when the frame ends, which wastes time on every frame. Frames of the same size should reuse that intermediate texture instead of allocating it anew.

Right now `Filter::intermediate` creates a new texture through `TextureHolder::Make` whenever its slot is empty or the descriptor differs. The slot belongs to the Filter object, and hosts build a new Film chain per frame, so the slot never survives to the next frame. The texture between `base` and `post` is therefore allocated fresh every frame. On a CPU device that costs a page fault per 4 KiB on first write and an unmap at frame end. The grain code already keeps a pool, `grain_texture_pool()`, that holds its softened frame, and that texture has the same description as this one. I would rather borrow from that pool with the `GrainTextureRole::frame` role than add a second pool or try to keep Filter objects alive across frames, which would change host behaviour.

To do this generally, Filter gets an optional texture factory stored in its impl. The default stays `TextureHolder::Make`, so no other chain changes. Film installs the pooled factory in its constructor. I still need to check that lending `frame` to Film doesn't clash with grain using the same slot in the same frame. A test should show that consecutive Film chains at one size get back the same underlying texture, and that a size change yields a new one.